When a page carries the signature in the signer block that does not apply, and the user prints it anyway past the missing-name finding, it comes out signed but is not treated as issued. It is neither logged nor archived, and later edits are not caught as changes after issue. Any page that prints with a signature should count as a signed release. The preview dialog should also not be a way to print a signed page without issuing it.

Today `carriesSignature` checks only one name: `name17` when `block13Applies()` holds, otherwise `name22`. The signer's name can sit in the other block. With field 17 empty and the name in the other field (probably the one behind `name22`), the user can answer yes to print anyway, and the page prints with the signature. Yet it is judged a draft, so the issue bookkeeping is skipped. I will make it true when `signsAbove` holds for either name. Testing only the applicable block would be cleaner in theory, but it would let signed paper out unrecorded. The "print anyway" path means the other block really is printed.

The preview dialog can also print, and it bypasses issuing. So `render` gets a draft flag that clears the page's signature, and `preview` passes it. The test should put the name only in the other block, answer yes twice, and then expect one log entry, one archived file, and the PDF identical to the archived copy. After changing `Quantity` in the stored detail and printing again, it should expect no jobs, a "Changed after issue" prompt, and still one log entry.